The grid has no way to show a yes/no column as check boxes. Such cells appear only as "True"/"False" text, and users cannot tick them. Clicking a header cell also does nothing, so users cannot sort rows from the header. I want optional check-box columns and an optional click-to-sort on the header. A second click on the same column should sort it descending. Both should behave the way common grid controls do.

Today Grid::sortRows gives a stable ascending sort over a row range by key columns, and the model's comparator returns c < 0. There is no descending mode. The header is just the fixed rows, so a click there only emits mouseUp and cellClicked. For descending order I will add a flag to the model's sortRows, defaulting to false, and flip the comparison to c > 0. This keeps rows that compare equal in their order. Reversing an ascending result would break that. On Grid I will expose the flag as sortRowsDescending rather than as a new parameter on sortRows, so existing callers stay untouched. sortByHeader remembers m_sortedCol and m_sortedDescending. A click on a new column sorts it ascending, a second click on the same column sorts it descending, and a third click goes back to ascending. The sort covers rows fixedRows() through rows() - 1. The mouse handler calls it only when m_sortOnHeaderClick is on and the click lands in a fixed row with col >= 0. The option is off by default.

Boolean columns are stored per column in the model. Data rows report CheckStateRole instead of display text, and that role is writable, storing "True" or "False". When the grid is editable, these cells are user-checkable rather than editable. Tests should pin down stable descending order, the toggle across repeated clicks and on a change of column, and text such as "1" or "true" reading as checked.